Indexing the keys of a large outline is slower than it should be. The key table and the filters start small, so as keys come in they keep growing or getting cleared, and every key is added again. When the sizes are known beforehand, each key should be added only once.

Right now LevelKeys::Filter::makeRoom sizes the bit array from the filter's own entry count. It takes the bit_ceil of the larger of 4096 and entries * 16, divides by 64, and resets entries. So the filter only ever gets room after the fact: once the filters are crowded, the owner calls clear() and adds every key again. The hashes_ and nodes_ tables probably grow the same way, by doubling. For an outline with many crowded levels, that means rehashing and re-adding over and over. OutlineMerge knows up front which levels are crowded and how long their lines are, so it can ask for the right room once.

I'll give makeRoom an explicit entry count and keep the old no-argument form as a wrapper, so clear() still works as before. I'll add a reserve(keys, keyBytes) that does nothing once size_ > 0. Sizing happens before the first key or not at all, so no key is lost. The beginnings filter needs keys + keyBytes / 4 entries, since a key of n bytes has at most 1 + n / 4 beginnings. The slot count must never shrink below the current hashes_.size(). Line lengths stand in as an upper bound on key bytes. A test should check that after reserve, adding that many keys never makes crowded() true and never triggers growth.